Several rules of the station entries and the export are not pinned down by tests. Nothing checks that the maximum power is asked for under every contest, including the club contest and a contest text that is no list item. Nothing checks that DEL in an entry, a C1 control in a written log field, or a lone carriage return in a saved entry is refused. Nothing checks that the settings are kept when the disk fills before the Cabrillo file is written. Each of these should be held by a test so that a later edit cannot quietly break it.

The requiredEntries test fills the entries of a StationEntries in order and records the message CheckRequiredFields gives before each one is filled. It does this only with the Let's contest name, where the key is also asked for. For the other contests it then clears the key, sets the contest to Contests::club.name or to the Let's name with a trailing blank, and checks that no message comes back. At that point the power is already filled, so the test would still pass if power were only required for the Let's contest. That rule is not pinned anywhere.

I want to make the test data-driven, with one row per contest text and one column holding the sequence of entry names asked for. For the club contest and for the near-miss text, the expected sequence asks for 最大空中線電力 twice: once where the key would come, since the key is skipped, and again after the key is filled. Then the mail step reports nothing. Writing just the names and building each 「…」は必須項目です message in the test keeps the rows short. Comparing the two lists with QCOMPARE also reports the first entry that differs, which a joined string does not.

I could add rows to the existing loop instead, but that loop only follows the Let's order. A data table says what each contest asks for, and adding a contest later means adding a row. The trailing-blank row stays on purpose. It keeps showing that only the exact Let's name turns the key on, and now it also shows that such text still needs the power.

The control-character check has a row for ESC in an entry, but none for the edges of the range. I am adding DEL (U+007F) in the name and a C1 control (U+0080) inside a written log field. The expected messages are 「氏名」に制御文字（U+007F）があります and ログの1行目に制御文字（U+0080）があります. If the current check only looks below U+0020, these rows will fail, and the check needs a look. In the settings test of the other test file, a lone carriage return in the name joins the LF and CRLF cases. SaveSettings has to refuse it and leave the file as it was, because a bare CR could also split a line at the next start.

The export test writes the settings before the Cabrillo file. I want to cover a disk that has room for the first but not for the second. On Unix I can cap the process's file size at exactly the size of club.ini.txt with a scoped limit helper, probably built on setrlimit given the rlim_t. Then the settings fit to the byte and the JA1ABC.txt output does not. The helper must make the write fail rather than end the process on SIGXFSZ, and restore the old limit when the scope ends. That needs a check where it is defined. The message is compared only by its start, ファイル「…」に書き込めません with the shown path, so the system's error text after it can vary.

The test should then pin three things: a failed Cabrillo write is reported with that path, the settings file still matches club.ini.txt byte for byte, and the file is removed afterwards. Since the block is limited to Q_OS_UNIX, other platforms skip only this part.